Two test files each keep their own copy of the same release layout: the file names APPSDISK.DAT, GIRVAARM.ROM and MASTER.DAT and their disk offsets. If the layout changes, one copy can drift from the other unnoticed. The tests should get this layout from one shared place.

Today this test defines a ReleaseFile struct with a name and a diskOffset, and a kRelease array of three entries. APPSDISK.DAT sits at 0x500000, GIRVAARM.ROM at 0 and MASTER.DAT at 0x100000. The simulator/updater test carries a word-for-word copy. Duplicated fixture data like this tends to go out of sync, and a test checking the wrong offset could still pass or fail for the wrong reason. I'll move the struct and table into a shared support header under a tavixtest namespace, next to support/kernel_calculators.h, and name the table kLegacyRelease.

I'll bring ReleaseFile in with a using declaration and bind kRelease as a const reference to the shared array. That way the existing loops and lookups keep their names and I don't have to touch the test bodies. One thing to check: the shared header need not define the array as inline or constexpr, because a const array at namespace scope has internal linkage, so no test binary will hit duplicate definitions when linked with shared sources. Range-for over kRelease has to keep working through the reference, which it does for an array reference. The tests themselves should behave exactly as before, with the same three files at the same offsets.